Parts of the source are wrapped to a narrower width than the rest of the project, and some one-line setters pack several statements onto one line. This makes the formatting inconsistent and leaves noise for the next formatter run. The sources should be reformatted to one uniform style, with no change in behaviour.

In this file, the signature of Vst2Plugin::answer breaks before `float opt`, even though that parameter fits on the first line. setPrecision64 has the `1` of its `== 1` comparison pushed onto a line by itself, which makes it hard to read. Both look like the result of wrapping at a narrower column than the rest of the code uses. I am rejoining `float opt` to the first line of the answer signature. In setPrecision64 I am breaking after the index argument instead, so the ternary and the `== 1` stay together. This is whitespace only. The dispatch call, its arguments and the comparison with 1 do not change.

The same reflow goes through the other sources. That covers the dispatch and callHost declarations, dispatchEffect, the AudioEffect constructor, the recordingHost test helper, and the aligned comments in the opcode enum. The one-line setNumParams and setNumPrograms setters get one statement per line. No test needs to change. The existing suite building and passing unchanged is enough.